Before this lands, the background hand-over queue should lose its leftover debugging switch: the E27_INLINE environment variable must no longer quietly force inline consumption. Its ring and batch sizes also need raising for throughput, and touched sources need to pass the formatter cleanly.

The real work is in the HandOver template. Start() checks getenv("E27_INLINE") and skips spawning the consumer thread. That was a debugging aid, and it lets the environment change how every conversion runs, so I am dropping it and the now-unused cstdlib include. I am also raising kSlots from 1024 to 4096 and kBatch from 128 to 1024 so the producer hands over larger chunks less often. The existing fallback when thread creation throws system_error stays as it is.

In the TrackRun constructor nothing changes in meaning. The formatter wants the initializer list reflowed, so I keep the members in the same order. That matters because wantsLines_ reads writer_ after the move, and reader_ is built from source_, so both depend on declaration order. Tests should still cover correct ordering across many batches and the thread-failure fallback. They also need a check that setting that variable no longer changes behaviour.